When MeasureLabeledComponents refuses a call because the measurement condition blocks have fewer rows than the data has channels, it only returns null with InvalidParameter. Nothing says why. The refusal should log one clear diagnostic naming the row and channel counts, so callers can fix their conditions.

The refusal case in ConditionBlocksShorterThanTheChannelsAreRefused sets 12 channels with condition blocks too short for them. The test currently checks that MeasureLabeledComponents12 returns nullptr, leaves count at -1 and sets LastError to InvalidParameter. Someone debugging that error code has to guess which parameter was wrong. I want the rejection to emit a log message at the point where the block length is compared with the channel count. I will first check whether that path already logs. The message should carry the QVEX_MeasureLabeledComponents prefix and both numbers, here "condition blocks of 6 rows for 12 channels".

To pin this down, I create a test_log::Capture after the fixture images are built, so their setup never lands in the capture. Then I assert exactly one entry, severity 4, with that exact text. Requiring a single entry guards against a wrapper and the inner check both logging the same failure. The existing return-value, count and error assertions stay as they are. Nearby, the reassignment of storage from table.Records makes the earlier storage.clear() redundant. The header comment should say the label image's column maps to the sensor column.